Every report or action that computes statements for a batch of members first rebuilds the same list of code-and-kind pairs by hand from whatever cards it read. That copy-pasted loop is needless noise and can drift out of step. Build that list in one shared place and have every caller use it, with no change in behaviour.

In this print routine, as in the general list, the yearly board, the per-range list and postPaidSurcharge, I reserve a vector of statement::Card and push {kod, asd} for each card before calling statement::computeEach. The inputs differ: here and in the general list they are data::MemberCard, elsewhere data::MemberAccount. Both expose kod and asd, though. So I'll put a small template next to statement::Card that takes a vector of either type and returns the pairs in the same order. An overload per type would also work, but it would duplicate the body for no gain.

The order must stay the same as the input. computeEach's callback indexes back into members[i] (or cards[i]), so a reordered list would attach statements to the wrong card. An empty input gives an empty list, just as before. Each other call site just passes the temporary straight into computeEach. postPaidSurcharge keeps a named const vector. A test should pin down that the mapping copies kod and asd and keeps the input order for both card types.